Reading a file's bytes always loads the entire regular file, even when the caller only needs its first few bytes, for example to check a header or signature. On a large file that wastes time and memory, and a file that keeps growing while it is read is followed to its end. I want callers to be able to ask for at most a given number of bytes from the start of the file. Callers that pass no limit, and the read done before rewriting a file, must still get the whole file as they do today.

Today readAll sizes its buffer to the stat-reported size plus one byte, so that end of file shows up on the first pass. It then loops until read returns end of file, doubling the buffer, with at least 4096 bytes, whenever it fills. There is no upper bound, so readFileBytes always returns the whole file. I will give readAll a maxBytes bound. The first allocation becomes the smaller of size-plus-one and maxBytes, the loop runs only while filled is below maxBytes, and each growth step is capped at maxBytes. I check sizeHint < maxBytes before adding one, so the sum cannot wrap.

readFileBytes gains a maxBytes parameter that defaults to SIZE_MAX - 1 in the header, so existing callers keep reading whole files. The header comment should say it reads the file whole or only its first maxBytes. readFileForUpdate has to read everything, because those bytes are what gets rewritten, and a silently truncated read there would lose data. I pass the same SIZE_MAX - 1 explicitly there rather than relying on a default. The code after the loop probably trims the vector to filled. I still need to check that it does, because once the loop stops at the cap instead of at end of file, the buffer can otherwise end with unused zero bytes.

There are a few edge cases. With maxBytes of zero the buffer starts empty and the loop never runs, so the result should be an empty vector. A file that grows after fstat is still cut off at the cap. Tests should cover a file larger than the limit returning exactly maxBytes bytes, a smaller file returning all of its bytes, a file exactly at the limit, a limit of zero, and a call with no limit returning the whole file.